Several test files no longer match the project's formatter. Some trailing comments are padded with extra spaces, some calls run past the column limit, and some include lists are out of order. Any formatting check flags these files, and a later real edit picks up unrelated whitespace noise. The test sources should be reformatted to the house style, with no change in behaviour.

In the GL display context test, the struct Case inside RunTimeBitmapsAndTintsAreDrawn pads its trailing comments ("the bitmap's pixels", "over black") with runs of spaces. The formatter wants a single space before a trailing comment there. The EXPECT_TRUE(Matches(frame, 100, 100, 10, 6, lambda, 2)) call, with its streamed "run time"/"texture" label, is also laid out in a way the formatter rejects. It should break after the opening parenthesis of Matches and put all the arguments, lambda included, on one continuation line. I am only running the formatter over these files. Hand-tuning the layout another way would just be undone on the next format run.

The same pass touches the other test files too. It wraps over-long EXPECT lines, re-indents the nested for loop in the zip test, and sorts includes, so that host/GLSurface.h sits after graphics and application/Application.h sits before audio. None of this changes tokens or logic. The check is that the tests build and pass exactly as before, and that a fresh formatter run over these files leaves them unchanged.